Every database failure today is one exception type. That type covers engine and file breakdowns, and it also covers refusals the user can fix, such as a stocktaking count that is too large to store. Callers cannot tell these apart, so they cannot handle a user-fixable value differently from a real database failure. The two kinds need to be separate.

Right now, when a counted stock in StocktakingBook::execute has overflowed, it throws DbError::outOfRange with "实际库存". The same error class is used for engine failures, and it carries a Cause that start-up and restore act on. So a bad value the user typed looks the same as a broken file. The comment on DbError even describes both meanings. I am moving the tooLong, outOfRange and checkFailed helpers onto a separate Refusal type. DbError stays for failures of the database, its file or a library under it.

In this file, only the include and the throw change. The message text, and the check that runs before ledger.setCounted, stay the same. Every other thrower has to move too: StockLedger, SaleBook, ProductBook, StockBook, and Statement's bind and its CHECK-constraint path. Any catch site that expects DbError for these refusals probably needs a look. A test should pin down that an overflowed count raises Refusal with the text "实际库存超出可保存的范围", and that no rows are written.